Webhook receivers currently learn nothing about what happens in the fleet. When stored reports change a battery's class, or a battery becomes due or due now, the server should raise the matching events to the receivers that want them. The same applies when forecasts are refitted. This must also hold for batteries that became due while the server was stopped, so that operators are not left with a silent gap.

ReportFanOut already passes every intake to the fleet model, the insight keeper, the history keeper when it carries points, and the optional health-fell callback. takeForecasts updates the fleet and tells insight how many forecasts changed. Nothing reaches webhooks. The webhooks object needs the stored reports next to the records they replaced, and it needs the serials whose forecasts changed. It uses these to work out entry into the lasting states. I'll keep an optional m_webhooks pointer, matching m_insight and m_history. After the health-fell loop in take, I'll call reportsStored(intake.alerted, intake.replaced). In takeForecasts I'll call forecastsChanged(forecasts.keys()).

The catch is the early return in take when m_healthFell is unset. It would skip webhooks entirely, so I have to turn it into a guarded block. takeForecasts runs on the loaded forecasts too, so a battery that came due while the server was down gets reported. The call in take comes right after the store commits the same reports, so the outbox write follows that commit. I still need to check how m_webhooks is declared and set in the header and the wiring. Tests should confirm that a due state is announced once until it is left, and that a class fall and rise each fire with no health-fell callback set.